The directory search services (find first entry, find next entry) have three backends: Windows, POSIX, and the in-memory test filesystem. Each repeats the same bookkeeping: resetting a search entry that is still open, computing which attributes to exclude from the caller's mask, splitting the directory from the name pattern, filtering each name, ending the search, and answering "no more files" when stepping an entry that has no open search. The copies have already drifted. Only Windows treats a drive prefix such as "C:*.BAK" as a directory. I want one shared implementation of these rules so every backend behaves the same.

Each backend has its own EndSearch, FindFirstEntry prologue and FindNextEntry, and they are nearly identical. The FindFirstEntry prologue does the same four things everywhere. It ends a search the entry still holds. It clears the entry and LastServiceResult. It builds ExcludeMask from the hidden, system, volume-label and directory bits the caller did not ask for. It takes the text after the last slash or backslash as the pattern. FindNextEntry is the same in every backend: clear the result, answer oserror::NoMoreFiles on a null handle, otherwise step. Inside the stepping loops the filter is also shared: reject on any excluded bit, then on MatchesMask. The Windows and POSIX loops skip the matcher for "*.*"; the in-memory MatchStep does not.

The copies already differ. The Windows split also steps past a leading "X:" when there is no slash. POSIX and the memory fake treat "C:*.BAK" as a pattern in the current directory. The POSIX EndSearch checks for a null handle; the other two delete without checking, which is harmless but shows how they drift. A fix made in one copy will not reach the others.

My plan is a shared "platform/search.h" with a common translation unit behind it. StartSearch does the prologue and hands back the directory part as a string_view, empty when the search is in the current directory. SearchTakes holds the exclude-mask test, the "*.*" shortcut and the MatchesMask call. EndSearch and FindNextEntry live there once. Each backend keeps only what differs: FindFirstEntry opening and reading its listing, StepSearch, and CloseSearch to delete its own handle type. EndSearch calls CloseSearch, so the shared code never needs the concrete struct. I considered a virtual search object, but a plain void* handle with a few free functions per backend fits how the code already works and needs no allocation changes. The memory fake's MatchStep keeps its operation argument for ScriptedError, so its StepSearch just forwards with "FindNextEntry". The old anonymous namespaces must now end before StepSearch, since that function becomes external.

The directory part StartSearch returns must suit every caller. Windows passed text.substr(0, start), and POSIX and the fake passed everything up to and including the last slash. I keep that shape, trailing separator included, and also return "C:" for a bare drive prefix. That changes the POSIX and memory backends. ExpandPath now receives "C:" alone, and I still need to check that it resolves to that drive's current directory. The AtDriveRoot computation in POSIX depends on ExpandPath's result, so it needs the same check. The memory fake also gains the "*.*" shortcut. That only matters if MatchesMask would reject some name for "*.*", which I still need to confirm in the wildcard rules.

The returned string_view must point into pattern, not into a temporary, because callers use it after StartSearch returns. Removing the "platform/wildcard.h" include from the backends is fine once MatchesMask is called only from the shared file. Any other file that declared or called FindNextEntry or a backend MatchStep probably needs a look.

Tests, run against the memory backend and where possible the real ones, should cover several cases. A drive-prefixed pattern must search that drive. A pattern with a directory and a trailing name must still work. Excluded attributes must be skipped unless the mask includes them. "*.*" must return every entry. FindNextEntry after the end, or on a fresh entry, must give NoMoreFiles. Calling FindFirstEntry again on an entry with an open search must release the old one and start clean.